When the .chm help file is missing and the app falls back to the HTML guide in the program folder's help/ subfolder, Help > Manual and the Matlab m-files command look inside help/ instead of the program folder. The manual and the m-files are never there, so those commands fail. Both should open from the program folder whichever help file is in use.

Today HelpCommands works out ProgramFolder() from the help file path. It takes m_helpFile up to and including its last "/". That works for the .chm, which sits in the program folder. But InitInstance switches helpFilePath to the guide when the configured help file does not exist and the guide does. In that case the derived folder ends in "help/". OnManual and the m-files command then build paths like help/RLC Manual.pdf, which do not exist. I could special-case the "help/" suffix, but that is fragile. The app already knows the real folder in m_env.programFolder, so I will pass it in directly. I will replace SetHelpFilePath with SetHelpFiles(helpFile, programFolder) and store the folder separately, so ProgramFolder() just returns it.

Every caller of SetHelpFilePath needs updating. That probably includes other tests or tours that set the help file. The tour's desktop opener only logs "(missing)" today when it is asked to open a file that is not there. It should instead record a failed check, so a wrong path shows up as a failure. The new app test creates an empty help/index.html with no .chm present. It then runs Help, HelpManual and MatlabFiles. It expects the opened paths to be the guide, then "RLC Manual.pdf" and "Matlab m-files" in the temp program folder, and it expects no prompt to be shown.